Saving an image overwrites whatever file already sits at the current number. If a second night is saved with the same prefix and the counter starts again at 1, the first night's images and their parameter records are silently lost. The only protection today is a special case for the last number, 65535, and typing that number again removes it. A save should never replace an earlier image or record. It should move on to the next number whose files do not exist, tell the user, and refuse with a clear message when no number is left.

Today `BTN_Enregistrer_ImageClick` builds the base name from the prefix and current number and writes the `.bmp` with `bmp_.write`, which replaces any existing file. The only guard is `lastNumberPath_`. `reachedLastNumber` sets it once number 65535 has been written, and a later save to that same path is refused. `numberEdited` clears it, so retyping the number deliberately unlocks the overwrite. Every other number has no protection at all, and a restarted sequence walks straight over yesterday's files, `.par` records included.

The real rule should be that a number is usable only when its files are absent. I don't want to refuse or ask, because a timed run has to keep going unattended. So the save scans forward from the current number up to `kMaxImageNumber` for the first free one and moves the field there through `setNumber`, so the view shows it. It then writes and reports which file was found in the way. "Free" means the image path is not in use and, when a per-image record goes with it, the matching `.par` is not in use either. A record whose image was deleted still blocks its number. The per-image record applies when `CKB_Enreg_Params` is set and no single-file run is open (`records_.runOpen()`). I'll probably rely on a path-in-use check from the safe-file helpers, which treats links, broken ones included, as taken. That needs confirming there.

Checking first and writing afterwards leaves a window in which the file could appear. So the image write should use a create-new path (`writeNew` on the BMP writer) that fails rather than replaces. The record write should likewise not clobber a file that appears in between. The existing test for an unwritable record can be reshaped to create `jup1.par` from inside `gatherParameters`. That pins down that the image and number stay and the foreign file is untouched.

The last-number special case collapses into the general rule. After saving at 65535, the next attempt finds no free number, reports "Aucun numéro libre", stops a running save and writes nothing. That makes `lastNumberPath_`, the path argument of `reachedLastNumber` and `numberEdited` unnecessary, and I can remove them. Whatever in the window calls `numberEdited` needs a look so it no longer does. The header comment on `BTN_Enregistrer_ImageClick` should say the save uses the first number from the current one whose files do not exist.

Starting a single-file run with records also needs this. The list file is named after the run's first image, so `BTN_Demarrer_SauvClick` must move to a free number before `beginRun`, and report the move. Here only the image counts, since there is no per-image record. For the message, the taken file is the image when it exists, otherwise its `.par`.

Tests should cover a folder with existing `jup1.bmp` and `jup2.bmp`, an orphan `jup4.par`, and a working and a broken link at 5 and 6. Saves then land on 3, 7 and 8, with the right message each time and no message when the number was free, and the earlier files stay byte-for-byte. The last-number test should expect the refusal message rather than an overwrite after retyping. A window-level test should type a number whose file exists and check that the next one is used, the field advances past it, and the old content survives.